The desktop game links libcurl and everything it pulls in at start-up, so every launch pays for loading them and keeps them in memory. Yet most games never send a result. If libcurl is missing, the program probably cannot start at all.

The HTTP client should load the transfer library only when the first request is made, by its versioned name, and keep it loaded from then on. If the library cannot be loaded, every request should fail with an HTTP error that names the library and the reason. The reason should be printed once on standard error, and the game should carry on and show its usual "cannot connect" message.

Today the constructor does all the setup. It runs `curl_global_init` under a `std::call_once`, creates a multi handle and an easy handle, and sets the per-client options: an empty cookie file to switch the cookie engine on, no proxy, no redirects, HTTP/1.1 only, the "http" protocol only, `NOSIGNAL`, and the write callback. Every libcurl call is a direct call, so the library is a link-time dependency and the dynamic loader maps it before `main`. When a handle cannot be made, `Get` throws "HTTP client could not be initialised", but that only helps if the library was there to begin with.

I will resolve the entry points at run time with `dlopen`/`dlsym` and keep them in a small struct of function pointers typed with `decltype(&curl_...)`. Every call then stays checked against libcurl's own header. The obvious shortcut is to keep the constructor shape and just `dlopen` there, but clients are probably built early, so that would load the library at start-up anyway. Instead the constructor only stores the library name, and a private `Open` does the loading and creates the handles on the first `Get`.

I will use `RTLD_NOW` so a missing symbol shows up at once, `RTLD_LOCAL` to keep libcurl's symbols to ourselves, and `RTLD_NODELETE` so the process-wide state set up by `curl_global_init` is never torn down. With that flag, the `dlclose` in the struct's destructor only drops a reference. I can drop the `call_once`, because `curl_global_init` keeps its own count and may be called from any thread in the versions that have `curl_multi_poll`, which we require.

The failure paths need care. Only the first missing symbol is recorded, and it is named in the error. If the multi handle is created but the easy handle is not, the multi handle must be cleaned up. Any `EHttpError` from `Open` is kept in `openError_` and printed once to stderr. Later `Get` calls rethrow it without trying to load again, so the message appears only once. `Get` checks `Abandoned()` before `Open`, so an abandoned client never loads anything.

The destructor must return early when nothing was loaded. `Abandon` can run on another thread while `Open` is running, so `multi_` becomes an atomic and is stored last, after `calls_`. A thread that reads a non-null handle therefore also sees the entry points. I will switch the flag store in `Abandon` and the flag load in `Perform` to sequentially consistent ordering, because the pairing is Dekker-like: either the transfer sees the flag, or `Abandon` sees the handle and wakes the transfer. The header-list `unique_ptr` now takes `SlistFreeAll` as its deleter.

Several other places must change too. The header gets the new constructor, defaulting to `libcurl.so.4`, a forward-declared `TCurlCalls`, and the new members. The browser build needs an empty `TCurlCalls` so its `unique_ptr` member can be destroyed, plus the matching constructor. The build files should probably stop linking libcurl and may need `-ldl`; that still needs a look.

The tests should pin down three things. First, a client given a nonexistent library fails every attempt with the library's name in the message and status 0, sends nothing to the server, and can still be abandoned safely. Second, the web-service layer turns that failure into the usual cannot-connect message box. Third, the existing tests must keep passing against the real library.